The live event stream and its replay only know three kinds of event: reads, presence and devices. Zone events now come through the live feed too, but a client cannot ask for them with the `kinds` parameter, and a reconnecting client does not get them replayed. The stream should accept and serve any event kind the system defines, so adding a kind does not leave the stream behind.

Today `FeedFilter` keeps one bool per kind. `ParseStreamParams` clears all three and then picks one of them with a chained ternary. Any kind that is not reads or presence falls through to `devices`, so a zone kind would quietly switch on device events. `OpenStream` replays each kind through a fixed if-chain, and `LiveFeed::Consume` hard-codes the same three-way test. Once zones are rendered in `Consume`, every one of these spots is wrong. I'm moving the filter to a bitmask indexed by `events::Kind`, with `Wants` and `Want`. It defaults to all bits set, so a client that gives no `kinds` still gets everything, zones included. I prefer this to adding a fourth bool because that would only repeat the problem for the next kind. Parsing resets the mask to 0 and calls `Want` for each kind it recognises. Replay loops over `events::kAllKinds` and keeps the existing rule that device events carry no tag, so a feed filtered by tag skips device replay.

I still need to check that `kAllKinds` lists zones and keeps the replay order it had before. I also need to check that zone events really carry a tag, or the tag filter will drop them. Tests should cover: `kinds=zones` alone; the default taking every kind; an unknown kind still reporting `bad = "kinds"`; and tag plus devices still replaying nothing.